When any method handler is registered on a port, such as the packet collector, every burst of input is read and reported on the dispatch thread. Each notification whose work really runs on the GUI thread then waits for its own hop there, so a stream of packets pays one cross-thread wait per notification. Handlers whose notifications all end on one known thread should let the whole burst run on that thread, next to the windows, as windows alone already do. Handlers that name no such thread must still be called on the dispatch thread. Every byte must still arrive once and in order.

Today HandleInput asks WindowsThreadTarget for an object of the windows' thread. That returns something only when WindowsAloneListen holds: every method record must be removed, and the windows must get something at all, meaning more than one window record or a port handler installed. It also requires every live window to share one thread other than the calling one. If so, ReadRounds(true) runs there in one SclHandOff bounded by link.windowSendMs. MayNotify on that thread re-checks WindowsAloneListen, so a method handler that joins mid-burst stops the rounds and the dispatch thread finishes them.

The trouble is that one live method handler turns the whole optimisation off. The packet manager registers as a method handler, but its packet events go to the GUI through RunOnGui. So a packet stream takes the slow path, and each delivery pays its own hop, even though everything ends on the GUI thread anyway. The dispatcher cannot tell a handler that needs the dispatch thread from one that only forwards to the GUI thread.

I would let a method handler say which thread its notifications end on. SetMethodEventsTarget stores a QObject in the MethodRecord, and it defaults to nullptr, which keeps today's behaviour. I considered special-casing the packet manager inside the dispatcher, or letting method handlers ride along whenever windows are present. The first ties the dispatcher to one client. The second would move handlers that really need the dispatch thread. An explicit, per-handler target is the honest contract. WindowsAloneListen and WindowsThreadTarget fold into one ListenersTarget. It walks live method records and, only when windows get something, live window records too. It returns the first object if all of them share its thread. It returns nullptr if any target is null or sits on another thread, and nullptr also when nobody listens. ListenersThreadTarget wraps it and yields the object only when its thread differs from the caller's, so HandleInput hands off as before.

MayNotify on the listeners' thread now asks whether ListenersTarget still exists and lives on the current thread. That covers the cases the old check covered. A handler can join with a null target, or switch its target to null or to another thread, during a burst. When that happens the rounds return false and the dispatch thread takes over without a notification reaching the wrong thread. Methods can now make a target even when windows get nothing. That is intended, because a lone packet manager should still benefit. The names change from "windows" to "listeners" throughout, including the parameters of ScanStatusUntilQuiet and ReadRounds. The header comments need updating to match.

The packet manager then has to publish its target. It should probably give the port object when every packet synchronises its events, and nullptr as soon as one does not. It keeps that object in a const member because the port outlives the registration. I still need to check where it republishes as packets join, leave or change SyncEvents.

Tests should pin two things. First, a method handler that names an object on the GUI thread gets its avail notifications only on the GUI thread. After it names none, it gets them only off the GUI thread, and the concatenated bytes across both phases equal what was written. Second, an unsynchronised packet beside synchronised ones gets all its events on the dispatch thread while the others still arrive on the GUI thread, with none lost.